The accessibility test file does not match the project's formatting style. Several statements are wrapped by hand in ways the formatter would not choose. Some are too long: the visibility and object-name condition in the control-naming check, and the chained press action on a calendar corner. Others break where the formatter would not. Because of this, a formatting run produces a diff and real edits are hard to review. The file, and the related sources that drift the same way, should match the formatter's output exactly. Behaviour and test results must not change.

The test file works, but several spots do not match what the formatter produces. The modal-dialog watcher in the fixture splits its `qobject_cast<TPerpetualCalendarDlg*>` declaration after the equals sign. `ExpectEveryControlNamed` puts `widget->isVisibleTo(window)` and the `qt_spinbox_lineedit` check on one long line, followed by a continuation line for `qt_scrollarea`. The `EXPECT_EQ` on the current-hour slot description breaks inside the `queryAccessibleInterface` call chain. The press on the corner eighteen parts before `next` runs as one long chained call. The `painted` table in the palette test packs two initializers per line and pads them with spaces to line them up.

The cause is that these lines were written or edited by hand and were never run through the formatter. Hand wrapping drifts from the configured style, so the next person who formats the file gets unrelated churn mixed into their change. I will not fix each spot by eye. I will run the project's formatter over the file so the result can be reproduced. After that, formatting again is a no-op. That matters more than which wrapping looks nicest.

A few cases need a look once the formatter has run. In the corner press, the chain through `actionInterface()` and `doAction` should end up with one call per line. In the `EXPECT_EQ`, the formatter should keep `text(QAccessible::Description)` attached to its call and move the whole first argument onto its own line. That reads better than the current break inside the chain. For the `painted` array, the formatter gives up the two-per-line column alignment and writes one entry per line. I accept that rather than protecting the alignment with formatter-off markers, because the table is short and one entry per line is easy to scan. Every other part of the file, including the TPlace construction loop and all test logic, must stay exactly as it is.

Other sources drift the same way, and I format them in the same pass. They include the accessible-parts file, with its key-binding ternary, its long description literal and the `TPart::Footer` case. They also include the contrast helper, where the white-target branch of the ternary is one column off. Those files also carry real accessibility work: a hidden buddy label for the month list and a window role for the planner form. I keep the reformatting of this test file to whitespace and line breaks only, so it can be reviewed apart from that work.

Nothing new needs to be tested, because behaviour does not change. The check is that the test binary builds and every existing Access test gives the same result as before. Those tests include EveryControlOfTheWindowIsNamedAndThePaintedPartsAreThere and EveryTextReadsUnderADarkPaletteAndTheLightOne. A second formatter run over the touched files must then produce no changes, which confirms the style now holds.